The time-lapse film dialogs have no snapshot coverage. There is one dialog for choosing how to make a film from a series, and one that shows the film's progress. Page and mode-dialog snapshots are already checked and saved, but these two dialogs are not. A layout regression in either could go unnoticed. I want both covered by the snapshot tests, using a realistic small series in which one picture is left out.

The snapshot test class already has sheet pages, the mode dialogs and a running series. For each case it builds the widgets on a SheetFixture, gathers the control widgets, and calls CheckAndSave with a name. The film dialogs, CFilmDialog and CFilmProgressDialog, are never exercised, so I am adding a filmDialogs slot next to modeDialogs. I also need to include the film dialogs header. Both dialogs take a FilmFrames, so I build one by hand rather than scanning a directory. It has a single included picture, one skipped entry marked "missing" at index 2, and a 2048x1536 size. That keeps the snapshot deterministic and puts the skipped-picture display into the picture. The progress dialog also gets an empty second argument, which I take to be default options; I still need to check that signature.

Rather than list controls by id as modeDialogs does, I gather them through fw::qt::ControlWidgets on the whole dialog. Both dialogs are parented to the fixture's sheet. Each must be shown before capture so the layout is realised. A loop over the dialog and name pairs keeps the two cases symmetrical. The saved names are "film_dialog" and "film_progress_dialog". Reference images for them will need to exist or be generated on the first run. The test pins the layout of both dialogs and how they show one skipped frame.